The game jumps straight from start-up to the loading screen and never shows a splash, even though splash images are now packed with the game data. A splash should appear after the global variables load. The automated runs (virtual clock, input script, screenshots, frame limit) must cover it too, and closing the window during it should quit as it would later.

Right now RunGame loads the global variables, sets up the loading screen's work list, and only at the main loop calls Control::Setup and then automation.Install(scriptCloses). The packer probably now writes splash images through MakeSplash, but nothing at run time shows them. I am putting a menus::TSplash between the global variables and the loading screen. The automation has to be installed before the splash runs, because otherwise scripted and screenshot runs would sit on a splash driven by the real clock. So I am moving the Install call up rather than installing it a second time. Whether Install is safe to call before Control::Setup still needs a look.

Mainloop returning false means the window was closed. In that case I call Control::Quit so the run ends the same way it would later. If there are no images, the splash should just fall through. When images are shown, I trace the frame number at which the splash ends. A test should check that a scripted run passes the splash at a fixed frame, and that a close during the splash quits.